The reporting tool's criteria dialog builds its layout by hand in code and publishes every panel and button as a public pointer. One of these, frmFilter1, duplicates FFilter. The dialog should follow the same designer-form pattern the field-selection dialog is moving to. Its buttons and panels should stay private and be reachable by object name, keeping the same names and texts. Callers should use the single filter frame pointer.

Today the header forward-declares QButtonGroup, QGroupBox, QPushButton and QRadioButton. It exposes public pointers for the criteria frame twice (frmFilter1 and FFilter), for Panel1, pnlReportFormats, rbOption and its button group, and for the Tamam/Vazgeç, Raporla, Tasarla and Kapat buttons. Tests reach straight into these, for example dialog->btnShowReport->click(). I plan to follow what TFAlanSec is getting: a generated Ui class held in a std::unique_ptr. Here I keep it private rather than public, because outside code only needs the filter frame. FFilter stays as the one public handle, with a comment saying it is the frmFilter1 frame. The Ui type is forward-declared, so the class needs an out-of-line destructor, and I still need to check that one is defined in the source file. The constructor also needs to build the form from the .ui file.

Keeping the object names (pnlReportFormats, Panel1, btnShowReport, btnClose) is essential, since the tests switch to looking them up by name through part<>. Those tests should pin down that the format panel is visible and Panel1 hidden in report mode, that SelectedType starts at 0, and that FFilter drives the criteria. They should also check that showing a report and closing still work, and that a failed run keeps the dialog open.